The harness tests each make and delete their own temporary directory by hand. They call mkdtemp with a fixed /tmp pattern, then shell out to "rm -rf" to clean up, and they borrow the simulator's file helpers to read and write test files. Other test suites in the project carry their own copies of the same scaffolding. The scratch-directory and file-reading code should be written once and shared across the test suites. Cleanup should not depend on spawning a shell, and the harness tests should not need to link against simulator internals.

Today the Harness fixture has a SetUp that calls mkdtemp on "/tmp/satvaro-harness-test.XXXXXX" and stores the result in the string scratch. TearDown runs "rm -rf " plus that path through std::system. run writes the script with satsim::writeFile. output reads a file through satsim::readFile into an out-parameter. KeptStateHoldsTheDevicesFiles also removes the kept state directory with a shell rm -rf. The log tests and console tests repeat the same pattern with their own mkdtemp, readFile and writeFile helpers. So the shared pieces belong in common test headers: a ScratchDir object that owns a temporary directory and removes it when destroyed, and a TestFiles header with free readFile and writeFile functions.

Here I drop SetUp and TearDown in favour of a ScratchDir member. I keep a const std::string scratch initialised from m_scratch.path(), so every test body that concatenates scratch keeps working unchanged. This depends on declaration order: m_scratch must be declared before scratch. I call the unqualified writeFile and readFile, and readFile returns the text directly, so output becomes a single expression. The "sim/Files.h" include goes away. The stray rm -rf in the kept-state test becomes std::filesystem::remove_all, which means including <filesystem>. The other suites switch over to the same helpers, and the simulator device wrapper probably uses the shared readFile as well.

No new test is needed. What must hold is that each test still gets a fresh, empty directory and that nothing remains afterwards. CommandFindsTheDeviceAndNothingIsLeftBehind already checks the harness side of that.